The static map data, meaning the occupancy grid and the height map, currently sits on the per-mission state alongside fog, enemy levels and AI. It should sit in its own terrain store so pathfinding and the map reads use it from there. The split makes ownership of terrain data clear, apart from per-mission bookkeeping.

Right now PlanRoute copies mission.occupancy_grid into path_grid before CoarseSearch, and EndAtDestination checks GridLineClear against mission.occupancy_grid before it appends the final waypoint to the destination. Once the grid lives on terrain, both reads have to point there. The behaviour stays identical: same grid contents, same copy size taken from sizeof path_grid, same line test. This is a rename at the use sites and not a logic change, so I keep the code's structure as it is and don't wrap the access in a helper here. OccupancyAt already centralises the bounds-checked reads, but these two calls take the whole array, so they keep naming the field directly.

The same rename touches every other reader and writer: SmoothCoarsePath, SpotSpread::Fits, OccupancyAt, the world hash, the bench setup and maze drawing, and the test fixtures that clear occupancy_grid and height_map. HashWorld still hashes fog from mission, so only the terrain fields move. Existing movement tests such as the walled-goal and world-edge cases should pass once their own occupancy_grid and height_map references are renamed, and confirm nothing else shifted. I'll grep the project for any leftover mission.occupancy_grid or mission.height_map.